A sorted string list is slow to look lines up in and to insert into, because every comparison in the binary search works out the Swedish collation of both texts afresh. Lookups on large sorted lists should get faster while the order they use stays the same.

Today TStringList's Find and sorted inserts binary-search through CompareStrings, which runs the full Swedish comparison on every probe. I want to work out each line's sort key, plus a short numeric head of it, once when sorting is turned on. I keep them in vectors next to items_, so a search mostly compares heads that sit side by side in memory. Lines with a character the table does not place, or anything beyond ASCII, get no key and are compared as text. The empty text still needs a key, so every key starts with a marker byte. CompareStrings becomes final, because an override could order lines differently from the cached keys. A cache that caches per comparison would be simpler, but it would still do work on every probe.

Every change of the lines must keep one key per line. InsertItem makes the key and reserves room in both vectors before inserting the line, so that nothing can fail halfway. Delete and Exchange mirror items_, and Clear empties the vectors. Put and Move just drop the keys, since a sorted list probably refuses those anyway. The test must pin down that comparing by keys gives the same sign as SwedishCompareText and SwedishCompareStr on random mixed texts, and that unequal non-zero heads agree with the text order.